Showing a plugin menu currently gives every node its own block of per-show data: the menu item path plus the inherited user value, database, script and default colours. This happens even when the parent has nothing to pass down. Releasing the menu empties those fields but keeps the block allocated, so a large menu tree holds on to that memory for good once it has been shown. Nodes that inherit nothing should carry no per-show data, and releasing a menu should leave none behind. What nodes see during a show must not change.

Today `inheritFrom` writes all five inherited fields through the `mutableInherited…` accessors on every call. In the class, the mutable side of the per-show holder creates its `Fields` block on first use, so every node shown gets one, even if the parent's user value, database and script are empty and its colours are unset. `releaseMenu` then resets each field one by one, also through the mutable accessors. That keeps the block alive, and it allocates one for a node that never had any. The waste comes from going through the mutable accessors when nothing needs writing.

I'll make `inheritFrom` compare each value with the node's current inherited value and write only on a difference. A parent with nothing set then touches no mutable accessor. This assumes the read-only getters like `inheritedUserValue()` return defaults without allocating, which I should check in the holder. For release, the class is gaining a call that drops the whole holder, `clearShowFields`. It covers the path, the inherited values and both colours in one step and frees the block, instead of emptying it field by field. Nulling `winMenu` stays as it is.

One edge case is a node shown again under a parent whose values have changed. The compare-then-write still updates it, and after a release the getters should fall back to empty and `_menuRGB_Unset`, which is also what the old field-by-field clear produced. Tests should pin three things: a child of a parent with no values has no per-show block after showing; a released menu has none either; and inherited values and colours still match the parent across repeated shows with changing parents.